The VST test host cannot be built or run on Windows. The plug-in loader always includes the POSIX dynamic-loader and ELF headers. It opens plug-ins with dlopen, looks up entry points with dlsym, and lists exports by parsing an ELF file. We want the same tests to load our Windows plug-in DLLs, find their entry points, report a readable load error, and list the names the DLL exports, as they do on Linux. Until then the Windows builds of the plug-ins go untested by the host. Linux behaviour must stay exactly as it is.

Today VstPlugin is Linux-only throughout. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and stores dlerror() on failure. findSymbol and create both call dlsym directly. exportedSymbols opens the file at path, reads it into a byte vector, and walks the ELF dynamic symbol table. dlfcn.h, elf.h and link.h are included unconditionally, so the file will not even compile under MSVC. The destructor only closes the effect and deliberately leaves the library mapped, because JUCE keeps threads and static state alive in it. That part is platform-neutral and should stay as it is.

I want the platform-specific parts to be as small as possible. There are really two of them. The first is how a named entry point is found in an opened library. The second is how export names are read out of the raw file bytes. I'll guard the headers with _WIN32 and give each platform its own constructor, plus two file-local helpers: one to find an entry point, one to parse the names. The destructor, findSymbol, exportedSymbols and create then become shared code on top of those helpers. exportedSymbols keeps reading the file into a vector, which now needs <iterator> spelled out, and hands the bytes to the parser. create looks up its entry through the same helper instead of dlsym. On Linux the result is the same calls in the same order as now.

On Windows the path arrives as UTF-8. I'll convert it with MultiByteToWideChar and load it with LoadLibraryW, so non-ASCII paths work. If the size query returns zero, I still allocate a one-character buffer. A failed load records the GetLastError code in error. GetProcAddress replaces dlsym.

For the export list I could walk the loaded module image through the HMODULE. I could also pull in a debug-help library. Instead I'll read the PE file directly, the same way the ELF side reads its file. That keeps the two branches parallel, works even when loading failed, and adds no link dependency. The parser checks the MZ signature, follows the offset at 0x3c to the PE signature, and reads the section count and optional-header size from the file header. It accepts only the PE32+ magic 0x20b, since we only build 64-bit plug-ins. A 32-bit DLL therefore yields an empty list, which I'm fine with. The export directory RVA sits at optional header + 112. RVAs are mapped to file offsets through the 40-byte section headers. The name count and the name-pointer table come from offsets 24 and 32 of the export directory.

The file is untrusted input, so every read goes through a bounds check and returns zero when it would run off the end. An RVA that no section holds maps to data.size(), so whatever is read from it comes back as zero or empty. The loop over the name table stops as soon as the next pointer would not fit, and each name is copied only up to the end of the data. A zero export RVA, a missing signature or a short file all give an empty list, never a crash.

Other pieces have to follow for the Windows tests to run. The fixtures that use mkdtemp, setenv and mkdir need a portable store helper. Screenshot saving should use std::filesystem. The editor window needs a Win32 counterpart. Tests should pin down several things. On each platform, exportedSymbols of a built plug-in should include the VST entry names. findSymbol should return non-null for them. create should succeed. A nonexistent path should leave a non-empty error. A truncated or non-PE file should give an empty export list rather than crash.